After a stroke on a layer that has been moved, the layer's thumbnail in the layers panel is refreshed only in part. The stroke reports the box it painted in the layer's own pixels, but the thumbnail is laid out in the paper's, so on an offset layer some thumbnail pixels the stroke changed keep their old look until something redraws the whole thumbnail. After any stroke, the thumbnail should match one drawn whole, wherever the layer sits. Separately, the stroke tests still reach into the flow's work image and alpha directly and must follow the flow's current interface.

The part refresh in PreviewRefresh works out which thumbnail pixels to redo. It scales the changed box by the ratio of the thumbnail's size to the layer's viewSize through reducedCover. It then widens that result toward 0 when the box touches the image's left or top edge, using an image rectangle placed at minus viewPos. On a layer with viewPos at the origin the layer's frame and the paper's coincide, so nothing goes wrong. Once a layer is moved, the box a stroke ends with and the frame the thumbnail is laid out in differ by that offset. The set of thumbnail pixels refreshed can then miss some whose source squares the stroke touched. I am reworking that path so it picks exactly the thumbnail pixels whose source squares meet the change, with the layer's edge repeating beyond it. I still need to check whether strokePreviewRefresh translates the stroke's box before it reaches PreviewRefresh, or whether that translation belongs there.

I am not just refreshing the whole thumbnail after every stroke, although that would trivially pass. Strokes are frequent and small, and a whole reduction of the layer each time costs work the part refresh exists to avoid. The right bar is that the part refresh is exact: it should be neither a larger cover that hides an offset error nor a smaller one that drops edge pixels.

The edge cases come from the move itself. I move the layer by -20, -12, so part of its image lies above and left of the paper, and the thumbnail's pixels near that edge repeat the layer's edge pixels. A change near an edge therefore has to reach every thumbnail pixel beyond it, in the correct frame. Rounding matters too. The thumbnail is a reduction, so a box edge that falls inside a source square has to count that square, and a pen width of 6 gives a box wide enough to cross several thumbnail pixel boundaries.

The test should pin exactness, not just that something changed. I add a layer 1 of 96 by 72 and make it active. I move it and assert that its viewPos really differs from the origin, so the test cannot silently pass on an unmoved layer. I call updatePreview and record the thumbnail, then set the stroke's draw layer to 1 and paint a line, which gives me the box. I call strokePreviewRefresh with that box and assert that the thumbnail changed, which shows the stroke is visible at all. Then I redraw the thumbnail whole with updatePreview and require it to equal the part-refreshed one. Equality catches both a missed pixel and a wrongly computed one. I keep the test in an anonymous namespace like the file's other helpers.

The other piece is mechanical. The flow's work image and work alpha are now reached through accessors instead of the public m_image and m_alpha members. Every place in these stroke tests that reads pixels, fills boxes or checks the alpha goes through image() and alpha() instead. That covers the undo and redo checks, the refused begin, alpha painting and the erase-mask cases. The paper tests that exercise setFlow and RefreshFlow need the same treatment.

None of the assertions change meaning: the same pixels and values are compared, only reached a different way. If any test starts failing after the switch, that points at the accessor, not at a changed expectation.